Under a decimal-comma locale, the CSV event and trace lists still write their numbers with '.', unlike the parameter tables and the TXT lists. The CSV lists should use the regional decimal separator too, so that every value stays one field under its column and spreadsheets read it correctly.

Today ListNumber picks the separator by file type. A TXT list (' ') gets TableNumber with the regional separator. A CSV list gets TableReal with '.'. That split exists because ListText builds each CSV line with Field, which appends ',' to a bare value. A number like "-65,43" would break into two fields, so the CSV lists were forced onto the point. The parameter tables solved the same problem differently: FormatTableLine quotes any field that holds a comma. If I route the CSV lists through FormatTableLine as well, the reason for ListNumber disappears. Every list can then use TableNumber, and I can delete ListNumber and its declaration. The TableNumber comment should be reworded to say it covers the lists too.

In ListText I will collect each line's fields into a vector and hand it to a new line builder. For ',' it calls FormatTableLine. For ' ' it pads each field to 12 characters and ends with "\r\n", which keeps the TXT output as before. Integer columns and names hold no comma, so they stay bare. The ListNumber expectations in the TableNumber tests go away. New tests should pin exact CSV event-list output with quoted numbers under ",". They should also check that the TXT list shows the comma, and that the python-read trace list keeps one field per name with a comma in Vmax.